When a region is made with the integral tool from two picked points, the integral window's export does not always integrate over those same points. The region's ends are stored in the display unit, and turning a value such as 1.35 ppm back into a point can land a hair below the point it came from, so the last point is dropped. Export should integrate exactly from the first picked point to the last. Typed positions should also go to the nearest point rather than the one below. Otherwise exported integrals quietly differ from what the user selected.

The export test covers regions given directly in ppm: "NAA" from 2.5 to 1.5, which it expects to integrate over points 172 to 192, and "tail" from 1.0 to 0.5, over 202 to 212. No test covers a region built the way the integral tool builds one. The tool takes two points, converts each to the current unit with `PointToUnit`, and stores the results. Export then converts those unit values back to points. The float round trip is probably what fails. `PointToUnit(195, kUnitPPM)` gives a value near 1.35 ppm, and converting it back can give something like 194.99. `UnitToPoint` truncates, so that becomes 194 and the region loses its last point.

I want conversion to the nearest point, not patches on the integral tool or the export. Storing points next to the unit values would fix only this one path. Adding an epsilon before truncating just moves the error somewhere else. Rounding fixes every caller at once: export, zoom's xstart and xend, and typed positions. It also matches what a user means by typing 10.7 points, which is 11, not 10. The conversion unit test pins the new behaviour. Values that sat at 64.64 and 70.9 now go to 65 and 71, 12.9 points goes to 13, and the saturation to `INT_MIN` stays.

Edge cases matter. With rounding, the existing NAA and tail boundaries must still map to 172–192 and 202–212, and the test keeps those expectations to check that. Values exactly halfway between points now go one way instead of always down, so other callers that relied on truncation need a look. The panel's zoom fields shown in ppm are one, since point 255 displays as -1.65 ppm and has to come back as 255.

In the export test I add a fourth region, "picked", built from `PointToUnit(170, kUnitPPM)` and `PointToUnit(195, kUnitPPM)`. I select indices 0, 1 and 3, leaving "unused" out. I expect a "picked" column in the header, and I expect the value on each selected voxel's row to match the reference integral over 170 to 195 within a relative 1e-5. The export with no voxels selected should still write just the header, now with the new column.